The race-results save tests repeat the same setup in every case: a scripted user interface, the "save results?" question, the save dialog, an optional error message, the offer itself, and a check of the written files. They also spell out their own question and error messages. The shared test support now builds error and question messages from their text alone. The results tests should use those builders and read as one line per scenario, with the same behaviour pinned: Yes plus a file writes the CSV, No or a cancelled dialog writes nothing, and unwritable files or unencodable names report the error.

Each results-save test builds a FakeSettingsUi, queues the question "Závod již skončil. Přejete si výsledky uložit" with an answer, and after Yes queues the save dialog for FileKind::Results with a path or a cancel. Where needed it queues the results error, calls offerRaceResults, and inspects ui.files. Two local functions, resultsQuestion and resultsError, build full Message values by hand with title, text, buttons and icon. The shared support header now has expected::error and expected::question, which supply the title, buttons and icon. Keeping private copies of those four-part messages here would mean two places can drift apart.

I'll fold the sequence into one helper in the anonymous namespace. It takes the race, the answer, an optional path for the dialog and an optional extra message, and returns the files the fake wrote. The dialog expectation is only queued when the answer is Yes, so No never reaches a save dialog. A Yes with no path means the user cancelled the dialog. Returning ui.files as a std::map lets the success case compare the whole map. That checks the content and also that exactly one file, at exactly that path, was written. The old check only looked up one key.

The helper always marks "/dev/full" as unwritable. That is harmless for the other paths, and it lets the unwritable-file test pass only the path and the expected error. The error becomes a namespace-level constant built with expected::error, keeping the text "Chyba pri vytváření herních výsledků!" exactly as it was. It is initialized through an inline function call and not from another global, so static initialization order is no concern. The question text moves into the helper through expected::question, unchanged.

The Yes and No/cancel tests merge into one test with three assertions. In one difference, the old No/cancel test reused a single ui for two offers. Now each call gets a fresh fake. That is cleaner: an unconsumed expectation from one run can't leak into the next, and each scenario's empty result stands on its own. In the cancel case I'll pass std::nullopt explicitly even though it is the default, so the line reads as "Yes, then cancel" and not as a forgotten argument.

The code-page test still changes the first racer's name to "Łukasz ✓" before offering. It now hands the modified race and "/tmp/vysledky.csv" with the error to the helper. That path is writable, so the error can only come from the encoding failure. The test keeps telling the two failure causes apart. The gap and result-text tests above need no change.

Other test files are moving to the same shared helpers and to a common SettingsFlowTest fixture. The results tests don't build a SettingsFlow, so this file only needs the message builders and the fake. What the tests must still pin: the exact question wording, no dialog after No, no file after a cancelled dialog, no file and the error shown for an unwritable path or an unencodable name, and byte-exact output against results_two_racers.csv on success.